The exported page (PNG, SVG, PDF) is only the dose map, so a printout carries nothing that says what was measured. It lacks the room, tube voltage and current, measurer, date, comment, the legend's values, a scale bar, and how the map was made. The page should become an A4 portrait sheet. The map goes at the top. Below it goes a title block, the legend with its values, a scale bar and a method line. In vector output these should be real, searchable text and lines. Users who want the bare map at its old size should get it with `--plain`.

Today the batch tests treat the rendered page as the map and nothing else. `pixelsOfLevel` counts a level's colour over the top 94% of the image height. The remaining 6% is the colour strip along the map's lower edge. Once the page grows into an A4 sheet with more content below the map, that 94% would reach into the legend. The legend draws swatches in exactly the level colours, so the counts would be inflated. The helper has to limit itself to the map's own share of the page. That share is 12495 of the page's 18690 twips. So the constant becomes 0.94 times 12495/18690, and the comment should say why.

The page itself should probably be built on the canvas as a picture taller than its scale span. The scale continues below the map, so the sheet's texts and rules are ordinary canvas primitives: `printText`, lines and boxes. They are not a raster pasted underneath. Drawing them this way keeps them as vector text in SVG and PDF, which is the point of the request. The canvas also needs a way to print only down to the span, so that `--plain` can cut the sheet off. That way it does not need a second drawing path. Clipping at a printed height, rather than drawing the map twice, keeps the plain map identical to the top of the full page.

The command line gains a boolean `--plain`. It should parse the way `--fill` and `--repair` do. It defaults to false, and a value such as `--plain=no` is rejected like `--fill=yes`. `BatchOptions` needs the field. The options test should check that it is read when given and is false by default.

The new batch test needs to prove that the sheet really is text in the SVG. The Qt SVG generator splits one string into several `<text>` elements when the script changes, for example between kanji and Latin digits. So I collect the contents of every `>…</text>` run and concatenate them before searching. The test should find the title 散乱線分布図, the 検査室名 caption with the sample survey's room name, the "80 kV" and "2.0 mA" values, the measurer, the legend's heading and its top entry "≥ 5000 μSv/h", the scale bar's "50 cm", and the mesh and method line. With `--plain` the caption and the mesh line must be gone. An overlay label on the map, 検査台, must still be there, so the option leaves the map untouched.

Sizes need pinning too. The full PNG's aspect must match A4 portrait, 297/210, within 0.002. The plain PNG must have the same width as the page. Its aspect must be 12495/13215, presumably the map's former page proportions, so existing users of the bare map see no change. Using PNG here avoids depending on SVG size attributes.

The existing vector test for `--fill` still expects an embedded image in the PDF, and the sheet should not change that. The `SvgAndPdfCurvesAreVectors` checks probably still hold, because the sheet adds only text and lines. The title-block layout itself should get its own window-level test, not more batch assertions. That test covers which fields are left out when empty and how a long comment wraps.